When the command-line tool prints a search result, from a live call or from parsing a saved response, it first builds a complete JSON document of the whole result in memory, then turns it into one big string, and only then writes it out. For large responses this holds several extra copies of every text at once, right when we are working to keep a parse within a bounded multiple of the response size. Printing should write the result out piece by piece, producing the same JSON content, so that memory at output time stays close to what the result itself already holds.

Today both runCall and runParse print with `toJson(result).dump(2)`. `toJson` builds an `nlohmann::ordered_json` tree, using `arrayOf` for the element and category arrays and `stringOrNull` for each UTF-16 text, converting everything to UTF-8 nodes. `dump` then renders that whole tree into a single string before it reaches the stream. At peak we hold the parsed `GoogleSearchResult`, the tree, and the rendered string together. In runParse the body file is also still alive then. The parser now charges its memory against a budget of a fixed amount plus a few bytes per response byte, so the output path is the last place where memory grows without limit.

I will write the result straight to the `std::ostream` with a small streaming writer, `JsonStream`, one key and value at a time. The new `writeJson` mirrors the fields `toJson` emits, with the same key names. Each nested `DirectoryCategory` and `ResultElement` gets its own `write` overload, and a generic `writeArray` loops over them. I keep `toJson`, `stringOrNull` and `arrayOf` in place rather than rewriting them, since other code or tests probably still rely on the tree form. The int flags `documentFiltering`, `estimateIsExact` and `relatedInformationPresent` become booleans through `!= 0`. An array pointer that is null with a nonzero count must give an empty array, not a read through null. `JsonStream::text` needs a look to confirm it prints a null pointer the way `stringOrNull` does, and that it converts surrogate pairs the same way.

The callers change too: runCall and runParse call `writeJson`. runParse can drop the body before writing, because the result owns its texts. A test should pin down that the streamed output, parsed back, equals `toJson(result)` for results with null strings, null arrays, empty arrays and non-ASCII text.